The tool's output can fail silently. When the console uses CP932, any character CP932 lacks is quietly written as "?". When the output itself cannot be written, because the disk is full or the reader has gone away, the dialogue carries on reading input as if nothing happened. The tool should stop with exit status 2 and no further reading. It should report the cause as one line on standard error, in the system's own words and in the terminal's encoding. If no UTF-8/CP932 converter is available, it should say so before writing anything.

Today the Windows side offers two fixed helpers, utf8ToCp932 and cp932ToUtf8, built on bytesToWide and wideToBytes. By its own description, utf8ToCp932 turns an unmappable character into "?" and returns false. The console's flush ignores that result, and it never checks the stream after writing. The Terminal that openTerminal returns holds only in, out and the encoding. There is no stream for the tool's own failures, and no way to name what went wrong.

I want conversion to be something the console opens once, by encoding name, the way iconv does. That way the code that tries "CP932", then "WINDOWS-31J", then "SHIFT_JIS" can be shared across platforms, and a test can pass in an opener that fails. On Windows, openConverter maps those names to code pages through a small lookup. Anything it does not know, or that IsValidCodePage rejects, gives nullptr with ERROR_INVALID_PARAMETER set, so the caller has a cause to describe. The Converter keeps its from and to pages plus a UTF-16 buffer reserved up front. Output is sent in pieces of bounded size, so a failure in the middle of the dialogue should not also have to allocate.

I could keep reusing wideToBytes, but it substitutes characters, and that substitution is exactly the bug. So I'm adding a strict variant. For CP932 it passes WC_NO_BEST_FIT_CHARS and watches the used-default flag, so neither "?" nor a look-alike sneaks in. For UTF-8 the API refuses that flag pointer, so I pass nullptr and WC_ERR_INVALID_CHARS instead. Lone surrogates then fail rather than being patched over. A size of zero or less means failure. Empty input converts to empty output and succeeds. wideToBytes probably still serves other callers here, so I'm leaving it alone.

Error text needs care. The console calls clearSystemError before a conversion or a write. It clears both GetLastError and errno, because either side may be the one that records the failure. A test opener sets only errno = EINVAL. A failed stream write may set only errno, or nothing at all. So describeSystemError prefers the Windows code and formats it with FormatMessageW. It converts the text to UTF-8 and strips the trailing CR/LF that system messages carry. If formatting yields nothing, it falls back to "Windows error N". When there is no Windows code, it uses strerror of errno, or of EIO if errno is zero too. The result is always UTF-8. The console then re-encodes it to CP932 when it can, and otherwise writes the bytes as they are.

Beyond this file, the Terminal gains an err stream, and openTerminal hands back std::cerr. Console gains a constructor that takes an error stream and an opener, plus a codec built from them. flush throws OutputFailed with "出力をCP932に変換できません" or "出力に書き込めません" followed by the description. There is a start-up check that reports a missing converter in plain ASCII. The dialogue runner's handling of OutputFailed, which should return 2 without reading further, still needs a look.

The tests should drive the dialogue in both encodings into an output that accepts only a given number of bytes and then fails, over a range of sizes from zero upward. They should check four things: the status is 2, the input position at the moment of failure equals the final position, the error starts with "zepiro: 出力に書き込めません: " (CP932-encoded in CP932 mode), and it is exactly one line. A second test uses an opener that always fails and expects status 2 before any output is written.